The `app/ui` directory mixes two kinds of code. One kind is reusable toolkit helpers: dialogs, widget factory, locale formatting, wipe helpers, visual style and generator link. The other is the application's own windows and composition. Other modules such as security, device, chains and wallet reach into `app/ui` just to get generic helpers. Split the two so that shared UI plumbing lives apart from the app layer.

Today this main-window source includes its own header as `app/ui/DUroz.h` and pulls Dialogs, GeneratorLink, LocaleFormat, QtWipe, VisualStyle and WidgetFactory from the same `app/ui` prefix. The main window, Startup, UnitKeyList, NetGeneration and UnitProgress are application pieces. The helpers are generic and already used by security, chains and device code. That makes those modules look dependent on the app. I'm moving the app pieces to `app/` and the generic helpers to a top-level `ui/`. I'm not leaving everything in `app/ui` with a facade, because that keeps the false dependency.

In this file that means the own-header include becomes `app/DUroz.h` and the helper includes become `ui/...`. I re-sort them so `platform/` comes before `ui/`, and `wallet/WalletPanel.h` stays last. Every other includer needs the same rewrite. That covers tests too: the test app name changes from "app_ui_tests" to "app_tests", and `UiTestSupport.h` gets a full `tests/support/` path. The build's include paths and source lists probably need a look as well. The real check is that a clean build finds no leftover `app/ui/` references and that the existing window tests still pass.